Running headers and footers are wired up through invented string object ids: "hdr_o"/"hdr_e"/"ftr_o"/"ftr_e" plus a pair number, and "b" plus a block counter for the text block each one shows. Pages then find them by those names. Headers and footers should instead be tied directly to the records and blocks the object store actually builds. This removes naming conventions that can drift and a counter kept only to produce names.

Right now MakeRunningPair takes the PageCursor only to name things. It sets record.refObj to "b" plus cursor.BlockCounter and builds two objects whose objid is a prefix plus a number. That number is 0 for a fixed part and the counter otherwise. It returns that int, and the page resolves it back by name. For a fixed part whose counter is nonzero it returns 0 without building anything, trusting that "hdr_o0" exists. The rest of the text-block path is moving away from objids too: TextBlockLabels no longer needs the cursor, EmitStandardBlock returns its block number, and BuildHeaderFooter returns a record index. So I want MakeRunningPair to return what it built. That means the odd and even record indices, with kNoRecord as the "none" default. The header's block is the index of the next block, store.blocks.size(), because the odd block is emitted right after the records.

A fixed part must reuse its first pair, so I keep that pair in RunningHeaders as FixedHeader and FixedFooter, set when the part is built the first time. Then the cursor parameter goes away, the prefixes go out of kRunningParts, and EmitRunningTextBlock drops its cursor. The callers that place pairs on pages still need a look. A test should pin down that a fixed header gives the same pair on every page, and that each record points at the odd block built with it.